A run extension that hooks into the payroll passes cannot see what the Vorher and Nachher passes handed to the engine. It also cannot read a pass the way the row storing does. Nor can it see how many engine passes the run has made so far. Extensions that store rows of their own or count passes need this access.

Right now Passen keeps the pass values as locals. It builds Passwerte vorher and nachher, and vorherErgebnis is copied into the Laufkontext only after the pass. The Ablesung helper sits in an anonymous namespace in the other file. So Laufergaenzung::NachPassVorher gets a context with no Passwerte for either pass. It has no way to reach the pass counter in Laufausgang, and it cannot build a PassAblesung the way WerteNehmen gets one. I plan to add vorherWerte and nachherWerte fields, plus a reference to aus.durchlaeufe, to Laufkontext. Passen will then work on k's fields through references rather than on copies, so after Uebernehmen the extension sees the same updated values that WerteNehmen reads.

Ablesung becomes PassAblesen. It moves out of the anonymous namespace and is declared here, beside Laufkontext. For that I include ergebnis_speichern.h, which probably declares PassAblesung. The Laufkontext aggregate initializer has to match the new field order exactly. A reference member also means k must not outlive aus, which holds here. A test should check that an extension reading k.vorherWerte sees the values after Uebernehmen. It should also check that PassAblesen gives the same rows as before. The unrelated SachLbl[8] fix in Prolog still needs a look at whether cafe now holds an array.